When a presentation is opened on the board while a compositing manager is running, the live slide show is refused. The slides fall back to picture mode with the "not started" status, because ink drawn over a running show did not reach the screen there. Teachers on composited desktops lose the real show. The show should run under a compositor as it does without one, with the board's ink visible above it. When the show ends, nothing from it should linger on the ink overlay.

Today `startLiveShow` checks `QX11Info::isPlatformX11()` and `isCompositingManagerRunning()`. If a compositor is present, it sets `notStartedText` and returns, so the slides stay in picture mode. Without a compositor, it makes `slideShowHost` a native child of `tab->slideBackground`, with `WA_NativeWindow` and `WA_DontCreateNativeAncestors`. It sizes the host to the backdrop, keeps it hidden, and hands its `winId()` to the bridge. Later, `onLiveShowOpened` shows the host and lowers it.

I think the ink goes missing for a specific reason, and the compositor is only where it becomes visible. `WA_DontCreateNativeAncestors` keeps the parents of the host non-native. It does nothing for siblings, though, and Qt makes the siblings of a native widget native too. The board is probably such a sibling, since on leaving it is released back onto `slideBackground` at (0,0). Once the board has its own native window, the translucent ink overlay cannot show it. So I will give the host a plain, non-native parent of its own. This holder fills the backdrop's rect and starts hidden, and the host fills the holder. The native window then has no siblings apart from whatever the holder contains. Dropping the attribute or moving the host somewhere else would not help, because the show has to sit exactly in the backdrop's place under the board.

Everything that used to act on the host now acts on the holder. `onLiveShowOpened` shows and lowers `slideShowHost->parentWidget()`. `leaveLiveShow` deletes that parent, which deletes the host with it, and it has to check first that a host exists, since the show may never have started. With the compositor check gone, the `QX11Info` include can go as well.

The overlay also gains a backdrop picture for the case without a compositor, so that half-covering ink blends with what lies under it instead of white. On leaving, I clear that picture with `setBackdrop(QPixmap())`, so no stale slide is painted under whatever content the overlay holds next. The setter returns early when the overlay is composited, or when both the old and new pictures are null, so this call costs nothing in those cases.

For tests, the live-show test should drop its composited fallback branch. It should expect the show to be alive under a compositor and check on screen that dark ink shows at the point of a stroke. The overlay test should pin down that highlighter ink blends with the backdrop colour.